Batch radius queries that return compressed rows (offsets plus rows, optionally distances) hold every answer in intermediate storage before the total is known, and that storage is heavier than it needs to be. Each answer carries bookkeeping beyond its rows. Distances are kept whenever results are sorted, even if the caller did not ask for them. Copying into the final arrays then jumps across the whole output. For large batches this raises peak memory and slows the write-out. I want the same results, in the same per-query order, with leaner intermediate storage and a write-out that goes range by range and frees memory as it goes.

Today `radius_pieces` has each chunk of `each_query` take an `AnswerPiece` from `AnswerPieces`. That is a deque behind a mutex, so pieces stay put while others are added. Each piece keeps four vectors: the queries it answered, where each answer ends, the rows, and the distances. Distances are pushed whenever `keep` holds, which includes sorted-only requests. Then `write_pieces` runs over the pieces and copies each answer to `offsets[query]`. It frees each piece after copying and clears the container at the end. So every answer costs two extra words, and sorted results without distances still carry a full distance array. A piece's queries can land anywhere in the output, so the writes are scattered.

The pair search already solves a similar problem. It keeps its output in lists by band of first rows, so the later layout can go band by band on the workers. It is moving onto a shared gathering structure (`BandGather`, `HeldLists`, `GatherList` in gather_list.hpp) with `band_shift` deciding the band size. I would rather reuse that than tune the piece scheme. The pair side packs both rows into one word. That trick does not fit here, because an answer has a variable length.

So I add an `AnswerGather` that holds m, a shift from `band_shift(m, workers.threads)`, and a `BandGather` with one list per band of queries. When m is 0 it still makes one band. Each chunk's state holds its lists plus two scratch vectors for the current answer. After the search I write the size, skip empty answers entirely, and sort with the scratch distances if asked. Then I append the query index followed by its rows to the band's word list. Distances go to the band's distance list only when `options.distances` is set. That list gets a 0.0 placeholder in the query's slot, so words and distances stay aligned block by block. A sorted-only request now sorts with local distances and keeps none of them.

`write_answers` replaces `write_pieces`. It runs chunks over bands and skips bands with no words. The band's output range runs from `offsets[b << shift]` to `offsets[min(m, (b+1) << shift)]`, and the writer touches those pages first. Then it walks every chunk's lists for that band. A word read while `left` is 0 is a query index, from which `at` and `left` come. Later words are rows, and the distance is read at the same block and position. Each band's lists are released once written. This only works if the word and distance lists use matching block sizes. The placeholder keeps the positions matched, but I should check in gather_list.hpp that the blocks split the same way. `watch.tick` now counts per block.

The binding must build the gather before the search, with `AnswerGather gather(q.rows, f.distances, workers)`, pass it to `radius_gather`, and call `write_answers` afterwards. Including `<memory>` replaces `<deque>` and `<mutex>` here, since the state is now a `unique_ptr`. Anything else that calls the old names needs a look.

Tests should pin down several cases. Rows per query must match a brute-force result, in walk order, and in distance order when sorted. Distances must line up with their rows. Sorted without distances must still come out in order. Empty answers must give zero-length ranges, and m = 0 must give a single 0 offset. Batches must span several bands and run on several threads. Those cases check the band bounds at the last, partial band and the mixing of lists from different chunks in the same band.